Several places work out which earlier runs the current run continues, each with its own walk over the run list, and they disagree. The walk at resume has no guard against a loop of continuations and keeps a run id whose run no longer exists. Forgetting a run also leaves the keeper's run starts and its "earlier run" stale. One consistent chain is wanted, and forgetting a run should refresh the actions.

Right now `HistoryKeeper::resume` builds `chain_` by hand. It maps each run summary to the run it continues, then walks from the resumed `run` until it reaches something `inThisRun`. The only thing that stops it is that check or a missing link. If the `continues` links ever form a loop that does not pass through this run, the walk never ends. It also pushes an id before looking it up, so a run that has been forgotten still lands in `chain_`. The store's `chainOf` does the same walk with a seen set and stops at unknown ids. The family tree window has a third copy. I am moving the walk into one free function, `history::ChainOf(runs, run)`. It follows `continues`, stops at an unknown run, and stops on the first repeat. The store and the window will call it, and so will the keeper, starting from `settled().currentRun()`, since `continueRun` has just linked the current run to `run`. That means `chain_` now begins with the current run itself. I still need to check that the code reading `chain_` next to `inThisRun` does not mind this.

The keeper also needs a `forgetRun`. It passes the request to `recorder_` when recording, drops the run's entry in `runStarts_`, and looks for a new earlier run if `lastEarlierRun_` was the one forgotten. Then it emits `actionsChanged` and `changed`. Tests should pin `ChainOf` for these cases: a run on its own, a chain through several runs, a chain that ends at a forgotten run, a loop, and an unknown starting run, which should give an empty chain.